The virtual device can only be run the way the iap-sim program runs it: opening it and then serving blocks the calling thread until a stop flag is set. A test therefore has to build its own thread and polling around it. It cannot wait until the device has handled a given number of frames, cannot see exactly which frames the host sent, and cannot tell whether a hang-up fault ended the device or it was stopped. I want the device to serve on its own once started and to stop cleanly from any thread. Callers need to be able to wait for progress or for the end, and to read what the device received and recorded.

Today `CSimDevice` does everything itself. `Open` creates the pseudo-terminal and the link. `Serve` loops in the caller's thread until the atomic `m_bStop` is set, and `Stop` only sets that flag. The same class parses frames, answers them, paces bytes on the line, writes a `FILE*` log, tracks fault state (`m_nCounted`, `m_bSilenced`, `m_nBlockIndex`, `m_bFailedOnce`) and keeps firmware and images in maps and settings in a vector behind `m_Mutex`. main works around the blocking by starting a watcher thread that sleeps 20 ms at a time until a signal handler sets `g_bEnd`, and then calls `Stop`. A private `Hangup` ends serving, but nothing tells the caller that this is why it ended.

That is workable for a program but not for tests driving the device in-process. A test needs to send something and then block until the device has handled it, with a time limit. It also needs to inspect the frames received, and to distinguish a fault-induced unplug from an ordinary stop. The two counters `m_nFrames` and `m_nIgnored` are too coarse for that. The class has also grown too many jobs to reason about. So I am splitting it. Answering and fault decisions move to `CSimResponder`, which already returns a reaction carrying device-request and hang-up flags. What the host wrote and the frame log move to `CSimRecorder`. Pacing moves to `CLinePacer`, and the terminal moves to `CSimPty`. The device keeps only the serving thread, the receive buffer and the observable state.

I considered leaving `Serve` public and letting callers put it on a thread, but then every test repeats the thread handling and the stop race. Instead `Start` opens the recorder and the terminal and launches `m_Thread`. `Stop` ends it and joins. Stopping a thread blocked reading the terminal needs a wake-up without polling, so I keep an extra descriptor, `m_Wake`, which the serving thread probably waits on alongside the master. State, counters and the frame list sit under `m_Mutex` with a condition variable. `WaitForFrames` and `WaitUntilEnded` can then block with a limit instead of sleeping in a loop. A frame is counted only after it is answered and recorded, so a waiter that wakes sees the recorder already updated.

Edge cases need care. `Stop` must be idempotent and callable from several threads and from the destructor. A separate `m_StopMutex` serialises it so the thread is joined once, and the link is removed once. A hang-up fault ends the thread by itself and leaves the state at `HungUp`, not `Stopped`. `Stop` must then still join and clean up without overwriting that state, so main can report the unplug. The responder can hang up after it has stopped answering, so that path must not depend on answering. `Stop` on a device that never started (`Idle`) must do nothing harmful. The counters split sent frames from writes because a torn answer takes several writes. `nBadFrames` counts runs of junk before a frame that made none, rather than a raw ignored-byte total.

main changes with it. It blocks SIGINT and SIGTERM before `Start`, so the serving thread inherits the mask. It then loops on `sigtimedwait` with a 100 ms tick while the state is `Serving`. It reads whether the device hung up before calling `Stop`, and says so. The watcher thread and the signal handler go away, along with the `Open`/`Serve` calls and the direct getters for firmware, images, radar size and settings. Any other callers of those still need to be moved to the recorder.

Tests should cover several things. Start a device, send valid frames, then wait for that count and compare the received frame list byte for byte. Check that calling `Stop` twice, or from two threads, is harmless and removes the link. Check that a hang-up fault makes `WaitUntilEnded` return with the state at `HungUp`. Check that the counters match the frames exchanged.